The home screens keep a private copy of the camera connection state: their own connection enum and their own view struct, which mirror what the camera service already tracks. Two parallel definitions can drift apart. The home should use the camera service's state type directly, so there is a single source of truth.

Today the CamLink header declares CamLinkState, an enum of offline, connecting, connected, error and waitingRecovery, plus a CamLinkView struct holding the connection state, an optional endpoint, an optional status and the discovered list. CamLink derives from StateHolder<CamLinkView>. The camera service has its own CamState in services/cam/cam_state.h, so the home layer duplicates it. I will delete both types from the CamLink header, include cam_state.h, and derive CamLink from StateHolder<CamState>. The rule that a camera counts as selected exactly while `endpoint` is present moves into the CamLink class comment. A thin adapter that converts between the two types would keep the duplicate alive, so I am not doing that.

Every user then switches to CamConnectionState and CamState. That covers HomeScreen's colour, tooltip and icon helpers, OfflineHome's USB error check, FakeCamLink, and these offline-home tests, which now compare against CamConnectionState::error. One home-screen test builds the state as CamState{state, camera(), std::nullopt} with no fourth field. I still need to check that CamState keeps `discovered`, since FakeCamLink assigns to it. The tests should still pin down the error dialog and the error connection state after a failed USB or Wi-Fi search.